Writing a large object graph is slower than it should be. Every inner object costs separate heap allocations, and a list that was never written still pays to look up stored elements. Writes should get cheaper while storing exactly the same data.

Today each started inner object gets its own heap-allocated memento through `m_memento.reset(new rom_MementoWrite(*m_store))`. Its row is a `make_unique` `PendingRow`. The destructor tests the `unique_ptr` to decide whether to store the row. I plan to hold the memento by value, built from `*m_store` in every constructor, and have it point at a row taken from the store's pool. The destructor then tests `m_memento.m_row`, and it still skips storing while unwinding. `StoreRow` and `Link` need the matching edits.

For lists, I am adding a `NewListAgent(bool unwritten)` overload. When no copy of the list has ever been written, the agent can assume the file holds no element of it. The exception is an identity older than the file, which still probably needs a look. The hard case is copies that share an identity, including copies made before any file was attached: once one of them is written, the others must not assume emptiness. Tests should cover that a copy written after its sibling still sees the stored elements, and that a throw during a write leaves no row behind.